Raw printing of a spool file currently sends each 2048-byte block to the print server as its own write. On large spool files this means a great many small writes to the server. That is slow and adds overhead for every block. The printed output has to stay byte-for-byte the same as it is now: the CR LF CR repair must still work on each 2048-byte block separately. The job must also still be all-or-nothing, and the debug trace must keep reporting each block read.

Right now PrintRaw reads 2048 bytes at a time into a stack buffer. It then calls RawPrinter::WriteRawBlock for each block, and that function shows "PrintToPrinter", checks JobCancel, repairs the line ends and calls m_job->write. So there is one server write per 2048 bytes. The line-end repair has to stay per block, because a CR LF CR that straddles a block boundary must stay unrepaired, and so must the bytes after a block's first zero. I can't just repair a bigger buffer in one go: that would change the output. Instead I'll read a run of BlocksPerRun (32) blocks at once. WriteRawBlocks(run, size) then slices that run into BlockSize pieces, the last one possibly shorter, and repairs each piece on its own. It appends the results to a member m_repaired, which it clears first, and ends with a single write. I use fromRawData, so the pieces are not copied.

The per-block debug lines, "BlockRead: n", "PrintToPrinter" and the cancel check, move into that loop so the trace and cancel points stay per block. PrintRaw shows the final "BlockRead: 0" itself once the read returns 0. The header comments for PrintRaw and the method need updating. A test should build a file longer than two runs. It should put a CR LF CR across a run's end, another across a block end inside a run, and a zero byte somewhere in the middle. It should then check that the job data equals the repair of each 2048-byte slice, concatenated, and arrives as one job.